The zoom menu lists only fixed magnifications, so going one step closer or farther means finding the right entry or button each time. The menu needs zoom-in and zoom-out items that move one step from the current zoom. At either end they should do nothing.

MenuClick already turns a menu click into a press of the matching speed button: it sets that button down and calls XClick, so the zoom buttons stay the single path for changing magnification. I am adding MnZoomIn and MnZoomOut to the zoom menu after a separator. They go through MenuClick the same way. Bairitu probably holds the current index into kZooms, so stepping means taking Bairitu plus or minus one, picking that entry's button and pressing it just as a direct zoom pick would. That avoids a second code path that sets Bairitu by hand and could drift from the button state.

The edge case is the ends of the table. If the next index is below 0 or at kZooms.size() or beyond, I do nothing rather than clamp or wrap. A test should pin this down: zoom in from the smallest zoom lands on the next button, and zoom in at the largest zoom, or zoom out at the smallest, leaves both the zoom and the pressed button unchanged.